Install records are scattered today. Where each mod came from, which release was installed, and which update pins apply live in helpers spread across the catalog code. The BepInEx pack version sits in a single app-wide default rather than with the game it was installed into. This makes the records hard to reason about per game folder. It also lets exports read a loader version that belongs to some other game. The records should be kept per game in one place that installs, updates, exports and tests all consult.

Right now the pipeline and the exporter call Thunderstore::rememberOrigin and Thunderstore::originOf. UpdatePlan::compute and the inventory reader take a QHash of Thunderstore::Origin. The loader version is written with Defaults::setString under Installer::bepPackVersionKey and read back globally, so a second game folder would report the first one's BepInEx version. The update pins are a hand-rolled JSON file read inside the updates actions. I want a single InstallRecords home with a Record type. It offers remember and of for mods, rememberLoader and loaderVersion keyed by game directory, and pins. It belongs with install rather than catalog, because these are facts about what sits in a game folder, not about the remote catalog.

In this test I swap the origin calls for InstallRecords::of and InstallRecords::remember and keep the scenario identical. A legacy installed-origins.json entry at 0.9.0 must still be read. Remembering a release under another profile must not leak into a second game. Switching back to the default profile must show 1.0.0 with source thunderstore. That pins down that migration and the per-game, per-profile scoping survive the move. Every caller changes with it: the pipeline, the export plan, the updates actions, UpdatePlan, the inventory header and the benchmark. There is probably also a new check that a hand-dropped newer zip clears the stale record.